A plug-in can switch a parameter's scale while it is processing, for example when the dynamics type changes on the audio thread. That rewrites the parameter's run-time record in place. Meanwhile the host and the editor read the same record (name, label, range, scale functions, value) from their own threads. Today this is a plain data race. A reader can see a half-written float or function pointer, or a name that is only partly copied and has no terminator. Records that another thread rewrites must be safe to read at any moment. A reader may briefly see a mix of old and new fields, but never a torn word and never text that runs past its buffer.

Right now ZParamInfo is a plain struct of int16, floats, two char arrays, three function pointers and a strings pointer. StriplinePlugin::setParameterInfo builds a fresh record with makeParamInfo and writes it over the old one with a single struct assignment, `*old = info`. That assignment can run on the audio thread while the editor's idle or the host calls into the record. This is undefined behaviour, and in practice a reader can pick up a function pointer that is half written and then call it.

I don't want a lock, because the writer is the audio thread. I also don't want to double-buffer the records: every reader takes a ZParamInfo pointer and uses its fields directly. So I'm wrapping each scalar field in a small template, ZShared<T>, that holds a relaxed std::atomic<T>. It converts implicitly to and from T, so existing reads like `p->min` or calling `p->display(...)` keep compiling. I give it copy construction and copy assignment so makeParamInfo can still return the record by value. Relaxed ordering is enough: nothing here needs the fields to be consistent with each other. What matters is that no single word is ever torn. The value and defaultValue fields get the same wrapping.

The char arrays can't become atomics without changing their size and every reader. Instead I'm adding storeParamText and loadParamText, which move one byte at a time through atomic_ref. The store writes zeros after the source's terminator, and it always zeroes the final byte. The load forces a terminator into the last byte of the destination. So a mixed read still ends inside the buffer. With n equal to 0 the load does nothing.

Several callers have to change with this. setParameterInfo now copies field by field and leaves old->value untouched. The editor's label code reads names through loadParamText into a local buffer. Other places that read name or label directly probably need the same treatment and still need a look. A test should set a record's scale while another thread reads it, and check that every name read is terminated and stays within 32 bytes. It should also check that value survives a call to setParameterInfo.